The per-frame JSON records for video input carry the frame number and time, but nothing marks a shot cut. The tracker now detects cuts and keeps faces from being followed across them, so each frame record should say when a cut came just before it. That lets downstream consumers split output by shot without guessing.

Today `Record` writes the image path. For video frames (frame >= 0) it adds "frame" and "time_ms", then width, height and the faces. The worker already asks the tracker through `NerovaTrackerSeeFrame` whether each frame begins a shot. It remembers the most recent such index in `cut` until a looked-at frame clears it, because frames skipped by `every` never reach the output. So `Record` needs one more argument, an int64_t `cut`, where -1 means none. When it is non-negative, `Record` writes a "cut" field right after "time_ms", inside the video branch. Still images never get the field, and existing records stay as they are when no cut is pending.

I want the index of the cut frame, not a boolean. With sampling, the cut may sit between emitted frames, and a boolean would lose where it was. Records are only emitted when `detected` is true, while `cut` is cleared on every looked-at frame, so a cut can go unreported. I still need to look at that. Every other caller of `Record` must now pass -1. A test should pin the "cut" field's position and that it appears only when a cut is pending.